The property-list tests use bare numbers for the exercise kind (1 to 4) and for the reasoning mode the game records (0, 1, 2). A reader has to remember what "kind 3" or "mode 2" means, and a failing check prints a number instead of a name. These tests should say which kind of exercise they set up and which reasoning they expect, by name. Failure traces and parameterised case names should read just as clearly. The tests also need to keep building now that the layout header lives under the screen directory instead of ui.

Right now most tests in this file set up an exercise with a numeric kind, such as `NewExercise("RST", 1, 50, 70)` or `NewExercise("ABC", 3, 35)`. It also checks `reasoningMode` against 0, 1 or 2. The comments carry the meaning ("Kind 3 (D, E, F; base angle 40)"), but the code does not. The loops show it most: `for (int kind : {3, 4})` and `for (int kind = 1; kind <= 4; ++kind)` build their SCOPED_TRACE from `std::to_string(kind)`, so a failure reports "kind 3" and I have to translate that back. The state and exercise types now expose `Kind` and `Reasoning` enums, so the tests should use them. The sibling test files are moving to them at the same time.

The mapping I use follows the comments and the calculations in the shared fill helpers. Kind 1 is `Kind::TwoAnglesGiven`, the general 180-(a+b) case. Kind 2 is `Kind::RightOneAcuteGiven`. Kind 3 is `Kind::IsoscelesBaseGiven`, where the base angle is given and Edit16 shows. Kind 4 is `Kind::IsoscelesApexGiven`, the apex case with (180-a)/2. Reasoning 0, 1 and 2 become `Reasoning::None`, `Reasoning::AngleSum` and `Reasoning::RightTriangle`. The condition `kind == 3` that decides whether Label12 and Edit16 are shown becomes a comparison with `Kind::IsoscelesBaseGiven`. I am keeping the case names "rightTriangleInKind1" and the rest unchanged, so filters and history still match. Only the values in each case change.

For the loops I trace with `NameOf(kind)` instead of hand-written text. The test file already uses `NameOf` for controls, so an overload for kinds fits. I probably need to check that it exists in the testing helpers. The loop over all four kinds becomes a range-for over `kKinds` instead of a counting loop, because an enum cannot be incremented. `kKinds` needs a look too, to confirm it lists every kind and in the same order. `RefusedChoice::kind` becomes a `Kind`. Once the struct holds an enum and strings, gtest's default printer would dump its bytes in failure output. So I add a `PrintTo` that writes `name`, which keeps parameter dumps as readable as the test names.

The local `One` helper that wraps a single message into `Said` is defined the same way here and in the window test. I drop both copies and take `testing::One` from the shared testing code. I am not keeping a private duplicate, because two copies can drift apart. The header include moves from `ui/layout.h` to `screen/layout.h`, following the directory reorganisation. I add `<ostream>` for the `PrintTo` signature.

There are some edge cases. Comparisons like `EXPECT_EQ(p.jouer.state().reasoningMode, Reasoning::None)` need the enum to be printable, or gtest falls back to bytes. I expect the same `NameOf`/`PrintTo` support to cover `Reasoning`, but that is worth confirming. Passing a `Kind` into `Pupil::NewExercise` means its signature must take `Kind`, which is part of the same reorganisation. No integer overload should remain, or a forgotten literal would still compile silently.

No expectation changes meaning here. The messages, shown or hidden controls, focus and list state all stay as they were. What the tests should still pin down is this: angle sum opens the whole equality row and sets the angle-sum reasoning. The right-triangle property drops the first term and sets right-triangle reasoning. The isosceles property opens the side row in both isosceles kinds, with the third cell only when the base is given, and leaves the reasoning at none. Refused choices change nothing. A green run with unchanged assertions is the check that the renaming kept the behaviour.